Reading a display's UDP discovery answer is buried inside DeviceDiscover::handleAnswer, so tests can only reach it through sockets and a live discovery object. That answer parsing should be checkable on its own. Discovery itself must behave exactly as it does now.

Today handleAnswer parses the reply text with ParseJson and returns quietly if that fails. Otherwise it takes "serial" with an empty default and "terminateName" with "unknown" as the default. It then logs the device and checks the serial against kLegacySerialCut. All of that depends on the DeviceDiscover instance and the sender's ip, but the parsing needs neither. I'll pull the JSON reading into a free function declared in the header, taking a string_view and filling serial and name through out-parameters. It returns false when the text isn't JSON, so handleAnswer can keep its early return. I could expose handleAnswer itself for tests, but its logging and device bookkeeping would drag the whole class into them. A free function matches how the other readers in the project are split out, such as ReadNetworkInterfaces.

The header also needs to include <string_view>. The defaults have to stay exactly as they are, because the short-serial check downstream relies on an empty serial when the field is missing. Tests should pin these cases: non-JSON text gives false; valid JSON without the fields gives an empty serial and "unknown"; and a normal answer returns both values unchanged.